Two image-loading gaps need closing. A TGA file whose header gives a width or height of 0 is not refused by the TGA reader. Because TGA is tried first when an image is looked up without an extension, such an empty file can mask a real picture of the same name in another format. It should be refused, and the lookup should fall through to the next format. GIF files with a minimum LZW code size of 0 are refused, and those with size 1 decode wrongly. Both should decode by the ordinary LZW rules. Tests should pin all of this down.

On the GIF side, DecodeGif refuses any minCodeSize below 1. In DecodeLzw the code width only grows when nextFree equals 1 << width. That works from code size 2 upward, where the first free code sits below the first power of two the width cannot hold. At code size 1, the clear code is 2, the end code is 3 and the first free code is 4, while the width starts at 2. nextFree has already passed 4 by the time anything is added, so it never equals 1 << width again. The width stays at 2 and every code after entry 7 is read with too few bits. At code size 0 the same thing happens from the first entry. The rule I want is that the width grows whenever nextFree reaches any power of two, while staying under kMaxCodes and 12 bits. From code size 2 on, that coincides with the old test, so existing files decode the same. Below 2, it gives the growth at 4 and 8 (size 0) or at 8 (size 1) that the table layout demands. Then I can lower the bound to accept 0.

I prefer this to special-casing the two small sizes. A separate threshold per size would duplicate the LZW rule and be easy to get wrong. The power-of-two test states the rule once.

The short-data refusal keeps its formula, width times height over 4 * kMaxCodes compared with the bytes remaining. Its comment leaned on codes being at least 2 bits, which no longer holds. I'll restate the justification so it covers single-bit codes as well.

The tests have to be hand-built LZW streams, because the fixture encoder is probably not written for sizes below 2. Each one needs to cross a width change and then decode a code that only reads correctly at the new width.

For code size 0, the bit sequence is clear, 0, 0, then code 3 four times, then end. That yields ten pixels of index 0 in a 4 by 3 picture, so the last two stay zero. If the growth at 8 were missing, the end code would be misread.

For code size 1, I use a 7 by 1 row: clear, alternating 0 and 1 up to entry 7, then code 4 read at width 3, then end. The expected pixels are a, b, a, b, a, a, b. With the old rule, that code 4 would come out wrong. I'll write the bit order into the comments so the bytes can be checked by hand.

On the TGA side, the refusal list gets width-0 and height-0 headers. The LoadImageFile test gets a zero-width ball.tga placed beside the existing ball picture, and it must still load the red one. That is the user-visible point: an empty TGA must not hide anything. After that, the test goes on to the real 1 by 1 TGA, which still wins. The TGA reader itself probably needs a check on zero dimensions. I still need to look at where the header is validated to place it.